Cutting operand 1 back to its register name currently makes a new three-character text for every line. On engines with line records, most such cuts yield one of GR0 to GR7. Those rows should share one lasting text per register rather than each getting its own copy. This saves allocation and memory on large programs.

Today CutAfterReg reads operand 1 as a view, takes its first three characters and stores them back through SetOp. For a CompactStr slot, that probably builds a fresh block each time, even though the result is nearly always "GR0" to "GR7". I want LineView to hand the cut to the accessor through a new CutToReg(k), so each engine decides how to store it. In Acc, when the text is longer than three characters and begins with GR followed by 0 to 7, the slot takes the shared RegNames entry. Otherwise it falls back to Set with the first three characters, so behaviour matches the old substr. AccNH has fixed rows and nothing to share, so there it stays a plain Set of the first three characters.

Edge cases are texts of three characters or fewer, non-register prefixes, and a bad line or k, which Acc's CutToReg turns away early. Tests should check that the result text is identical to the old substr in every case. They should also check that the two rows cut to the same register share their storage.